The ledger window misbehaves in four ways. Typing a date key by key into a date field saves after every keystroke, so half-typed or impossible dates get through, and the focus jumps away. A paste longer than a field allows is cut silently. The currency field lets more than the grid's three characters be typed. A long stored currency also stretches the per-currency totals line until the window widens. I want a date taken only once it is finished, with the focus left where the user is. Every paste should be checked against its column and every cut reported. The currency should be held to three characters, and the window should keep its width.

Right now the binder connects each date picker's dateChanged straight to a commit. In the ledger window, a written date column then schedules Command3_Click on a zero timer. QDateEdit changes its date on almost every key, so typing "2025.03.15" writes and saves a series of partial dates. The save also takes the focus, which lands on Text10 instead of staying in the picker. An impossible date such as 2026.02.30 never gets the chance to be rejected as a whole.

I'll split "dirty" from "commit" for pickers. dateChanged only marks the binding dirty. The commit happens when the user has finished: on focus-out (but not a PopupFocusReason focus-out, which is just the calendar opening), on Enter, or on a calendar click or activation, deferred one turn so the popup has handed its date over. In the window, the save lambda remembers the focused widget before Command3_Click and puts the focus back afterwards, if that widget still lives in this window. I'd rather do that than change Command3_Click's own focus handling, which other paths probably rely on. The test should type three dates with Return. A valid one is stored. 2026.02.30 leaves the previous value and shows exactly the "nem létező dátum" message naming Datumtol. 2024.02.29 is accepted as a leap day. Szamlaszam must stay untouched throughout, and the focus must stay on the picker each time.

For pastes, every bound line edit gets a guard installed from its current maxLength. The guard reports a longer text instead of letting Qt truncate it quietly. A column's finer rule, such as a one-letter flag, keeps its own message. That changes how I check a field's length in the existing bad-values test. The 255 limit on Text2 is now the guard's limit, and probably no longer the widget's maxLength, so that test should ask the guard. The paste test needs several cases. A 5000-character remark in Text12 fits whole. Text3 keeps 255 characters and reports the 5000-versus-255 cut. The numeric fields Netto and AFA get a 401-digit paste: they report the length cut, then "only numbers", and store null. Text2 loses its control and bidi characters and stores "Kft. Bt" with no message. Text8 keeps "EEE" and reports the 255-versus-3 cut. Since the messages are long, I compare only their starts.

For the currency, I read Devizanem's editLimit from the table traits. I install the key rules on Text8 with that limit and set the guard to it, so typing "EURO" yields "EUR" with a single beep. The currency label becomes elided, so a 255-character currency still starts the totals text but no longer drives the window's minimum width. The test keeps the window at or under 1300 wide. While I'm in the window, the per-currency summation is a pass over every open row. So I let it run after the first paint, and until then ShowOpenTotal only marks the line stale.

There is one edge case: the binder now hears a last focus change while the window closes, after its record source, a member, is already gone. So it has to drop the source pointer on destroyed and do nothing from then on.

The partner window shares the binder, so a pasted two-letter value in a one-letter flag needs checking with real message boxes. I answer them from a timer, alternating Return and Escape. The rule message must appear exactly once, not loop while each focus change writes again. The row's value must stay empty.